Several source files don't match the project's formatter output. Examples are one-line loop bodies, braced initializers, long parameter lists and aligned trailing comments. Running the formatter produces noisy unrelated changes and makes any format check fail. Reformat these files so they match the configured style exactly, with no change in behavior.

The code is correct, but its layout differs from what the configured formatter emits. In this file there are two cases. First, the `pollfd` brace initializer in `connectionWithin` sits on one line, and the formatter wants to break it across lines. Second, the `HelperService` constructor call in `Listener::accepted` wraps its arguments differently from the formatter's bin-packing at the column limit. The other files have the same kind of drift: single-line `for` and `while` bodies get split, aligned trailing comments get collapsed, and long declarations get rewrapped.

I'll apply the formatter's output as-is rather than hand-tuning it or editing the style config. The `pollfd` initializer looks odd when split across lines, but matching the tool is the point. Only whitespace and line breaks move; no tokens change. Beyond a build, the useful check is that the formatter in check mode now reports nothing for these files and the existing tests pass unchanged.